The station bench fixture can plug, swap and unplug simulated boards, but it cannot tell a benchmark how many plugged-in boards are partway through their image, or when each board went into its slot. The window and command-line benchmarks now measure CPU cost in a mid-image regime on paced lines. To confirm they are measuring that regime and to time boards from plug-in, the fixture must expose both facts.

Today plug() picks the slot's next board, resets finishedAt and returns whatever QFile::link returns, so nothing records the moment a board went in. The only state per slot besides its boards is next, current and finishedAt. A paced benchmark needs two things. It must check that slots are actually mid-image, which means a header frame has been seen and no finish frame yet. It also needs plug-in times, probably to compare against each board's openedAt() or its frame timestamps. So I'll add a pluggedAt vector to Slot and push steady_clock::now() only after the link succeeds, because a failed plug shouldn't leave a timestamp behind. underWay() will walk m_slots, skip slots whose current is -1, and count boards with Header > 0 and Finish == 0.

The vector has to stay parallel to boards. swapFinished() erases the used-up boards and resets next to 0, so it must clear pluggedAt at the same point, before it calls plug(). Otherwise the indexes drift and the vector grows without bound. A test should check three things: each successful plug adds exactly one time, in order; a swap leaves a single entry for the fresh board; and underWay() counts only boards between header and finish.